The command-line tool can write a list as CSV or Excel and a paged PDF report, but it cannot draw the charts that the list pages offer. Users want a dispersion chart of a chosen row, or a frequencies or frequencies-by-length chart, saved to a PNG, SVG or PDF file from the command line. The charts should appear only in builds that include chart support.

Right now main hands RunCli a single TReportWriter, which is set to WriteReportPdf when LEXORIN_CLI_REPORTS is defined and left empty otherwise. Chart drawing needs a second optional callback that follows the same pattern under LEXORIN_CLI_CHARTS, and chart support probably pulls in a graphics library just as the PDF report does. I could add a second parameter to RunCli, but a small aggregate such as TCliDrawers with report and chart members keeps the signature from growing with every optional output. Each member is assigned only under its own macro. The test helper then builds the aggregate with designated initializers and leaves chart empty.

RunCli needs --chart, --item and --chart-output. The argument checks should reject a chart kind that is not dispersion, frequencies or frequencies-length. They should also reject a dispersion chart with no item, an item given for any other chart kind, a chart on the summary page, --chart without --chart-output or the reverse, and an output file without a .png, .svg or .pdf suffix. The suffix check should ignore case. When the chart callback is empty, RunCli probably has to report that charts are not available in this build, and that still needs a look. Tests should cover each usage error and confirm that with --report or --chart the list is written only when --output is given.